Nothing yet pins down what mektarn-pack does when the source image has a read error. A copy should be made only from bytes that can be read. A D88 file with an unreadable block should be refused, and no output file should be written. A raw image is read sector by sector, so a failed sector should count as a sector without data, the same as a missing one. An extracted file that holds anything but zeros there cannot go back and must be refused, naming the file, byte and sector. If the file holds zeros there, the copy goes ahead with a warning.

The read-error tests in this file already cover how d88conv keeps a sector without data (ConvKeepsTheSectorWithoutData). Pack needs the same treatment, and it needs it most because it writes a whole new image. I can make chosen byte ranges of the input fail through the Run helper with a range argument. So I will fail a byte inside track 20 of the sample D88, which mektarn never reads. That shows pack reads the whole container and does not stop at what extraction touched.

The two containers act differently, and I want that written down. A D88 file probably has to be read whole before anything can be laid out again, so one unreadable byte should stop the run. The status should be 1, the message should start with "mektarn-pack: <path>: bytes " and name the I/O error, and out.img must not exist. A raw image is different. A failed sector there is like a sector with no data, so mektarn read zeros for it. The only question is whether the extracted file still holds those zeros. If GUN01.BIN holds non-zero bytes over that sector, pack should refuse. The message should name the file, byte 5120, track 5 (C 2, H 1) R 4 and the error, and nothing should be written.

The arithmetic has to line up. GUN01.BIN starts at sector (4·9+2) of the raw image, so its byte 5120 lands at (5·9+3)·512. The failing offset 24600 falls inside that sector. For the passing case I zero the 512 bytes at kPlace in the extracted file and also change byte 0 to 0x5C. That shows an edit elsewhere still goes through while the unreadable sector stays in place. Pack should then exit 0 and give exactly one warning line: "track 5 (C 2, H 1) R 4: unreadable (Input/output error)". The output should equal the raw image with that sector zeroed and 0x5C at GUN01's first byte.

Nothing else in this file has to change. The helpers fixture::RawImage, fixture::WriteFile and testing::ReadAll are already in use, and kPlace is already defined. I compare messages exactly where the text is fixed. For the D88 case the reported range depends on block sizes, so I check only the prefix and the fixed tail. The checks that matter are the status, the absence of the output file on refusal, and the bytes of the output when pack succeeds.